The test fakes carry duplicates. The dialog fakes header defines its own no-sleep clock. The burn tests wrap the operator fake in a recording subclass just to list calls in order. Test helpers should have one shared clock fake and one operator fake that records call order itself, so the fakes do not drift apart.

The dialog fakes header pulls in platform/clock.h only to define NoSleepClock. That class reports a stored time point from Now() and advances it in SleepFor() instead of sleeping. The dialog tests hold one as their clock. A clock fake is not dialog-specific, and other suites probably want the same thing. So I am taking it out of this header, along with its include, and moving the dialog tests to a shared FakeClock in its own header. That header still needs writing, or checking, so that it keeps the same behaviour: sleeping only moves time forward, and Now() starts from a default time point. The header comment also has to stop mentioning the clock.

The burn fixture's RecordingOperator does the same kind of thing in the wrong place. It overrides MessageBox, EnableControls and ReportFailedCards only to push "box TEXT", "enable 1"/"enable 0" and "report N" strings into an events list. I am folding that events list into FakeOperator itself and having the fixture use FakeOperator directly. Subclassing once more is the alternative, and it is what made the duplication. Tests that check the events order should pass unchanged. Progress calls are not recorded in events, even though the old subclass comment listed "progress 3" as an example, so I need to check that no test expects them.